When `Database::findRows` is called with a caller-supplied rows vector and the lookup fails, for example because the table or the key column does not exist, it throws. The vector may still hold rows from an earlier call, and a caller could mistake them for results. After a failed lookup the vector should be empty, the same as after a successful lookup that found nothing.

Today `findRows` hands the lookup to `d.onTable`. That call either runs `lookupRows` on the local table's reader or forwards to another `Database` through `target.findRows`. If the table cannot be resolved, or the column is not in the definition, an `Error` comes out, and `values` is left exactly as the caller passed it. The existing test already checks that an empty lookup leaves `values` empty. The failure path has no matching guarantee, so stale rows can survive.

I'll wrap the whole `onTable` call in a try block, and on any exception clear `values` and rethrow. I prefer this to clearing `values` up front, because the success paths keep whatever `lookupRows` does now. It also catches failures from both the local branch and the forwarded branch, wherever the throw happens. The forwarded call will also clear on its own failure once it runs the same code, so a second clear does no harm. `answer` is left alone. The test should pass a missing table and a missing column, prefill `values`, expect `Error`, and check that `values` is empty.